The background job-file writer drops failed writes silently: nobody learns that the job file did not reach the disk, or why. It also writes the job file without first making sure the partial download data it describes is on disk, so after a crash the file can claim progress the data lacks. At shutdown, a write still waiting out its pacing gap should happen promptly. Failures should be reported with their error, and the job file should never get ahead of the synced data.

Today Run() calls store_.Flush(path_) and ignores the result; the comment only says the next request or the final flush will retry. So the engine never hears about a failed write, and nothing orders the data sync against the job-file write. I'll give JobFileWriter a pair of hooks, set through a SetHooks call under the mutex before the first request. The "before" hook goes into Flush so it runs once the store's state is taken and before the file is written; if it returns false, nothing is written. The "after" hook receives ok plus the errno captured right after a failed Flush, or 0 when the write succeeds. That keeps the writer ignorant of partial files: the engine supplies a before hook that syncs them and an after hook that posts the outcome back to its own loop. Flush has to accept the hook and leave errno meaningful on failure, both when the hook refuses and when the write itself fails.

WaitIdle gains a hurry flag. If a request is pending, it sets now_ and wakes the thread so the engine's destructor doesn't sit through minGap_. A test should check that the outcomes are (true, 0), then (false, EIO) when the before hook fails, with the file keeping the earlier synced value, then (false, EISDIR) when a directory sits at the path.